Each history screen's source file names its screen spec constant after the screen alone, such as kEducation, kPersonal or kHealth. In the education screen this sits right beside names like kEducationRows, which makes it hard to tell the spec apart from the screen's data. I want every history screen to name its spec the same clear way. This is a naming cleanup only, and no behavior should change.

Today the education screen defines a file-local HistoryScreenSpec called kEducation, with number 6, tag "EDUCATION" and changedOnEveryVisit true, and hands it to the HistoryScreen base constructor. The same file also has kEducationRows and kClient, so a bare kEducation reads like another piece of row data and not like the screen's spec. The personal, health, behavior, referral and work screens follow the same pattern. I'm renaming all of them with a Spec suffix so the role of each constant shows in its name. I'm keeping the constant in the anonymous namespace instead of moving the specs into one shared table, because each spec belongs to its own screen.

In this file only the definition and the one constructor use need to change, and every field value stays the same. While doing the other screens, I'm replacing the duplicated local kUnknown strings in personal and work with a shared kUnknownItem from history/history_items.h. I'll have to confirm that it holds the same "unknown" text. No new test is needed beyond a clean build, plus checking that the screens still report the same number, tag and title.